Pasting a large block of text into a page while the page colouring (not the classic colouring) is on should behave like any other edit. The paste should arrive in one piece, the page should afterwards look exactly as it would if the resulting file were freshly loaded, and a single undo should give back the page as it was, text and colours both. Redo should bring the pasted page back with the same fresh-load looks. Large pastes are exactly where batching, recolouring and undo grouping are most likely to drift apart, so this needs to hold and stay held.

The editor already loads big files in batches, and `Edit.Loading()` reports when one is under way. A `TPageColouring` child of the editor colours the page, and `Finish()` forces it to catch up. The existing tests compare `LooksOf(Edit)` against `FreshLooks(Dir, Edit)`, meaning the colours a fresh load of the same bytes would give. A paste large enough to go in batches probably takes that same batched route. If so, the colouring has to follow text that arrives over several event-loop turns. The undo stack also has to treat the whole paste as one step rather than one per batch. I suspect either or both of these can slip, so I want the paste, undo and redo paths to end in the same looks a fresh load gives.

The pasted text is chosen to be awkward. It repeats the sample pages and appends to each one an unterminated `<script>` containing a `<` comparison. That changes how everything after it should be coloured, so the colouring cannot stop at the end of the paste. It has to carry the changed state on through the rest of the page. The text keeps growing until it reaches 300000 characters, so the paste really is batched. It goes in at line 11 of the first page rather than at an end, so there is original text both before and after it.

The test writes the first page to a temporary file and opens it in a `TEditorWindow` with classic colouring switched off. It waits for the load, calls `Finish()`, and records the looks. It then puts the text on the clipboard and triggers the `EditPaste1` action, which covers the real menu path rather than a direct insert. It checks that a batched load has started, waits for it, processes events and finishes the colouring. At that point the looks must equal a fresh load. After one `undo()`, the file bytes must be exactly the original page and the looks must equal the recorded ones. After `redo()`, the looks must again match a fresh load. I am comparing looks through `Parting` so that any failure shows where the two diverge.

The test needs `QApplication` and `QClipboard` included. Whatever fixes this in the editor or the colouring code still needs a look there.